lan_setter has no --help or --version, unlike the other qz3317vt tools. With no arguments it just prints a bare "not built yet" line plus the usage text to stderr. It should answer help and version like the rest, protect its standard streams, and report problems the shared way.

Right now main parses argv straight into netsetup::parseArguments. For the Dialog case it writes "lan_setter: the setup dialog is not built yet" and the whole netsetup::usage() to std::cerr, then returns kExitUsage. There is nothing for --help or --version. The other tools probably go through the shared base helpers, so lan_setter is the one that acts differently. I'll call protectStandardStreams first, then answerInfoRequest with the name "lan_setter" and netsetup::usage(), returning 0 when it handles the request. The usage text says --help and --version count only as the whole command line, so "--find --help" still goes to the parser. The dialog message becomes a short reportProblem that points at --find or --save, and the exit code stays kExitUsage.

Since usage() now feeds --help, it needs a real description. That covers USB or TCP port 9100, the win.ini lookup, the QZ3317VT_USB and QZ3317VT_NET variables, and the exit statuses. lan_setter also needs an entry in the shared program table, which probably drives version output. Tests should pin down that --help prints usage and exits 0, that --version exits 0, that a mixed command line is not treated as help, and that no arguments still gives exit 2 with the new message.